When the legend has exactly as many curves as it has lines, it should list every curve by name. It should not trade the last name for an "… e mais N curvas" summary line. A summary line that hides a single curve takes the same room as that curve's name, so it helps no one and loses information.

With 60 curves in the constrained area, the legend yields nomeadas + 1 lines. Those are nomeadas truncated names ending in the ellipsis character, followed by "… e mais %1 curvas". So the area holds nomeadas + 1 lines, and one of them is probably reserved for the summary whenever there are more curves than named slots. The case I suspect goes wrong is the boundary: the curve count equals the line count exactly. The reservation logic likely still kicks in, giving nomeadas names plus a summary for just one curve. I want the count of named curves to reach the full line capacity when everything fits. The summary should only appear when at least two curves would be left out.

The test pins this boundary down. It builds nomeadas + 1 identical entries using a short label, "f(ax), a = 2", so that width-driven truncation doesn't muddy the result. It checks that curvasNomeadas() equals nomeadas + 1 and that the last text is the plain name rather than a summary. The existing 60-curve and three-curve expectations stay as they are, guarding the overflow and small cases.